The rules for reading the config record are buried inside the main window's apply code. Those rules cover the window-state byte, the page numbering and the panel show/hide bytes. Because they are not separate, they cannot be tested without building the UI. I want them pulled out as plain rules that tests can exercise directly.

Today applyConfigRecord decodes the record inline. It switches on the low byte of kWindowState, with 1 meaning minimised, 2 maximised and anything else normal. Panel bytes are compared to 0 and 1, and any other value leaves the panel alone. The active page is checked against 0..4 and looked up in a PageRow table, which also carries each page's object name. None of that can be reached from a unit test. The page names live in the window code and nowhere else, so the mapping from name to number has no single source. I'll declare in the config header a window-state enum with a decoder that masks to the low byte, a page count and a name table in record order with a lookup returning -1 when nothing matches, and a three-way panel switch.

The window code then switches on the enum and compares against kHide/kShow, and the page bound becomes kPageCount. The name field drops out of PageRow. The rows table still has to follow kPageNames order, so a comment there should say so. Tests should pin down the behaviour at the edges. Values 3 and -1 give normal, and 0x102 gives maximised. Page name matching is case-sensitive, and every entry in the table maps back to its index. Bytes 7 and 255 leave the panel as it is.